When a plugin or text file holds a stray carriage return in the middle of a line (one not followed by a line feed and not at the end of the file), reading drops it silently. The line comes out joined, "1\r2" read as "12", and nothing records that the file held anything else. The reader should keep dropping such carriage returns from the line but also remember, per line, what the file actually held there, decoded the same way as the line. That lets the program point out or name these lines instead of hiding the difference between the file and what it reads.

Today EachLine walks the bytes and breaks a line at a line feed, at a zero byte, or at a carriage return when crEndsLines is set, which is the case for a file without any line feed. Any other carriage return is skipped with a plain "if (c != '\r') line += c". A CR that is really part of a CRLF ending and a CR sitting inside the text are treated the same, so nothing can tell them apart afterwards. DecodeFileLinesStepwise then decodes each line, as Latin-1 or as UTF-8 with the malformed-line repair, and pushes it.

I want the line itself to stay exactly as it is now, so SplitFileLines and every reader keep seeing the same text. Alongside it I want a second string holding the line as the file holds it, but only when it differs. My plan is to pass it as a third argument to the callback and leave it empty in the common case. A CR right before '\n', or as the very last byte, is a line ending and must not count, so I check bytes[pos] after the CR, or whether pos has reached the end. The first stray CR copies the line built so far into written, and from then on every kept byte is appended to both strings. Lines without a stray CR never allocate the second string. I thought about always building written and comparing it to the line at the end, but that doubles the work for every line of every file.

One edge case is a CR followed directly by a zero byte, as in "a\r\0b". The zero ends the line, but the CR is not before a line feed, so "a\r" is recorded. That matches the idea that only CR before LF or at the end is an ending. A pair like "v\r\r\n" keeps one CR in written, because only the second CR precedes the line feed. When crEndsLines is set, every CR breaks the line before this branch is ever reached, so nothing gets marked. Because pieces come from eachPiece, the check at pos == bytes.size() looks at the piece's end. I should probably confirm that pieces are split on line ends, so that a CR at the end of a piece really is a line ending.

In DecodeFileLinesStepwise, written has to be decoded exactly as the line is. I will fold the decoding into a small lambda that returns false when it had to repair malformed UTF-8. Only the line's result sets firstMalformedLine, so the reported line number does not change. The same lambda decodes written, and the index and text go into a new FileText member withCarriageReturns, a vector of index and string pairs in order. The header needs <utility> for std::pair. SplitFileLines' callback takes the extra argument and ignores it. The plugin reader should forward the list the way it already forwards endedByZero, which probably needs a new setter on its line container.

A test over DecodeFileLines should pin down a few things. Plain CRLF and a trailing CR are not marked. A stray CR marks the right index with the CR kept, and several stray CRs in one line are all kept. A leading CR on a line is marked. A CR before a zero byte is marked. Latin-1 bytes and a BOM-prefixed UTF-8 file come out decoded in the marked text. A file without line feeds, where each CR ends a line, marks nothing. The lines themselves must equal what reading gives today.